The test that blocks a removal with a lock held from another connection only knows two backends: PostgreSQL and SQLite. Now that the suite can also run against a SQL Server test instance, this test needs to handle SQL Server. There it should take a blocking lock and expect the removal to fail within the time limit. Without that, SQL Server's behaviour under a lock stays unchecked.

Right now the blocker connection opens a transaction. On PostgreSQL it locks diskinfo in access exclusive mode. On anything else it runs a delete of DiskID=99, which is the SQLite path. The test then expects one of two outcomes. On PostgreSQL, execInTransaction returns false with a reason. On SQLite an Error is thrown, because SQLite waits on the other writer when the transaction begins. Those expectations are keyed on isPostgres(). So a SQL Server backend would fall into the SQLite branch, with both the wrong statement and the wrong outcome.

For SQL Server I need a statement that really blocks a delete on diskinfo for the whole transaction. A select with tablockx and holdlock does that: it takes an exclusive table lock and keeps it until commit. I'll also turn the outcome checks around so they key on isSqlite(). That way both PostgreSQL and SQL Server take the path where execInTransaction returns false. The time check still needs the clock to stay under 10000 ms. It probably relies on a command timeout on SQL Server's side too, which is worth confirming.